The raw-record sources are wrapped at a narrower width than the project's formatter now produces. Constructor initializer lists, static_assert conditions and ops tables get broken across lines when they would fit on one. Reformatting these files to the current style keeps the formatter's check clean and keeps future diffs limited to real edits.

In this file, the copy constructor of RawMicroSliceHeader breaks its version1::RawMicroSliceHeader(other) initializer onto a second line. The kOps table in setFunctionPointers splits the version0 and version1 operations() entries across two lines. Both fit within the wider column limit the formatter now applies, so it joins them. The static_assert stays wrapped because its line is still too long. Nothing semantic changes: the same base is copied, lastOperationsInDeepCopy still runs, and the table keeps both rows in the same order with the same size check.

I am rerunning the formatter across the sibling sources rather than editing them by hand, so nanoslice, microblock, configuration block, configuration name, trigger timing marker and the microslice header layouts all come out consistent. No test changes are needed. The existing tests must still build and pass, and a formatter dry-run should report no remaining differences.